Converting a large package document (a zip-based file) currently pulls the whole input into memory and builds the whole output in memory too. For big files, memory use should stay bounded instead. Entries that are copied unchanged should stream from the input file straight into the output file.

Right now the document converter only sees the input as bytes in memory, and `Writer` only knows a descriptor to flush buffered bytes to. Nothing lets the package code read a named file at offsets of its own, or write into the output descriptor directly. So `Input` needs to hand out its descriptor, but only when that is sound. It must not be in memory or standard input, nothing may be pending from an unread, it must be a regular file (fstat), and nothing may have been consumed yet (the current offset from lseek is 0). Anything else returns -1, and the caller falls back to reading into memory. Because pread bypasses the normal read path, progress still needs updating, so `countRead` adds to the counter when one is set.

On the output side, `Writer` gains a scratch flag saying the descriptor is a fresh temporary file of this run. A package may then be written into it directly, seeking back over it, and the file is discarded on failure. A non-scratch descriptor should probably go through a temporary file and be copied over. Tests should pin down several things. A partly read or unread-into input must not yield its descriptor. Stdin and pipes must give -1. Progress totals must match the file size, and a non-scratch target must not receive a partial package.